The helper that picks a Chinese or English string by the app's language is moving to a new name across the project. This view still calls it by the old name in the music-source caption and the EQ reset prompt. It needs to follow, with the same texts and behaviour.

Today RefreshMusicSource checks whether session_.StatusByte(14) is non-zero. It then passes one of two TextPair captions to the ribbon: "Music Source:DTS/AC3" for coded input, otherwise plain "Music Source". AskResetEq returns early unless the page has an EQ bypass. Otherwise it asks the user with a TextPair question converted through toStdString(), and resets the current page's EQ on Yes. Once the helper is renamed, these two call sites are the ones in this file still using the old name. I could keep the old name as an alias, but then the codebase would have two spellings for one thing. Whether the old name is also needed elsewhere, for example by the new link-state code, still needs a look. So I rename every call site outright.

The main frame status panes, the about dialog and the MainFrame test use the same helper and change together. Nothing else should move: the arguments, the StatusByte(14) condition and the dialog buttons and icon stay as they are. The existing test comparing Box1121 and Button1122 texts should keep pinning that the Bypass and Reset EQ labels come out as the pair text for the current language. It would help to add a similar check for the music-source caption in both states.